When the "start tracking automatically" setting is on, the app relies on a login entry in the user's session to launch it. If that entry is deleted, or changed by something other than the app, the switch in Настройки still shows on, but tracking never starts by itself, and nobody notices. The app should find this at start and whenever Настройки opens, tell the pupil plainly in Настройки, and log it once. It should also offer a "Восстановить" action that makes the entry again without the pupil having to switch the setting off and on.

Today the scheduler only knows what the pupil last asked for, through m_wanted and m_settings.enabled, and whether the session refused that request, through m_loginEntryError. Once the entry is written, the scheduler never looks at it again. An entry removed or edited from outside therefore leaves the setting showing on while nothing will start at login. The login service can report an entry state: Missing, NotOurs, Ours or Unknown. So I add a notice property beside the existing error property, with its own change signal. The two mean different things. The error says a request was refused. The notice says the session no longer matches the setting. Keeping them apart stops one from clearing the other.

The check is a single invokable method. I call it from the constructor, after apply changes the setting, after a restore answers, and from QML when Настройки opens. It sets a notice only while the setting is on, and only for Missing or NotOurs. Unknown stays silent, because a portal-based session probably cannot be inspected at all. If the notice text has not changed, the method returns early. That way, opening Настройки repeatedly logs the problem once, and nothing is re-created behind the pupil's back.

Restoring reuses the login request counter, so a switch made meanwhile wins. On failure it logs, and on the answer to the newest request it sets a restore-specific error on failure and checks again.

Tests need a way to restart the scheduler as the app would. The fake login also needs a held entry state and a count of how often the entry was looked at, and a successful switch should update that held state. The tests should pin down several things: the notice and log line for each state with the setting on or off, that the entry is not looked at when the setting is off, that no switch happens at start, and that repeated checks produce no repeated logs. The UI fixture's reset has to restore the held entry to Ours and re-check it.